When the camera stops answering and the library starts reconnecting, the stream receive thread still reads the socket and keeps passing empty waits to the receiver as if the camera were there. While the camera is lost, stream handling should pause. Once the stream restarts or closes, it should resume normally, so the lost-camera and reconnect states stay clean.

At present the GvspChannel thread runs the ReceiveLoop callback on every wake-up. A wait that is not readable still calls receiver.deal_gvsp_data with nullptr, and readable wakes read a batch. Nothing tells the thread that the camera is gone. The heartbeat side probably needs a way to say "the camera is lost, stop consuming" without tearing down the thread or the socket, because the reconnection then restarts the stream. Stopping and joining from the heartbeat would be heavier, and it would probably race with the reconnection's own Start.

I am adding a hold flag that the heartbeat and the reconnection set through SetHold and read through held(). It is a std::atomic<bool> because those threads write it while the receive thread reads it. While the flag is set, the callback sleeps kHoldPauseMs and returns true, so the loop keeps running but skips the socket and the receiver. Start and Close both clear the flag, so a hold never survives a restart or a close. A test should freeze the camera, check that status reaches 3 with " reconnecting ", then resume it, expect status 4, and check that no heartbeat or reconnection threads remain after Close.